The end-to-end program tests start the program with whatever environment the test runner has. A test that drives the real file dialog needs the child to use a home folder of its own, so the dialog's history is kept there and not in the user's real home. Test code needs a way to give a started program extra environment variables.

Today ChildProcess takes only argv, the display and an optional output path. Spawn sets DISPLAY, redirects output, clears LD_PRELOAD, and ignores an extraFd parameter, which the constructor always passes as -1. There is no way to add variables. I will give ChildProcess a defaulted vector of "NAME=value" texts after outputPath, so existing callers keep compiling. Spawn will take that vector in place of the unused extraFd. In the child it calls putenv on each entry after the LD_PRELOAD removal and before execvp. The char pointers have to be collected before fork, because after fork only async-signal-safe work should happen.

putenv does not copy its argument. That is fine here because the strings belong to the caller and live until exec. The header comment on ChildProcess should describe the new argument. ProgramTest's Start then passes "HOME=" plus the test folder. The new dialog test, which types a full path into the dialog, checks that this works end to end.